Several kvtool integration tests each carry their own copy of the popen-and-read helper and their own lookup of the kvtool path from KVTOOL. The copies differ in small ways: some quote the path and some do not, and some report the raw pclose status while others report the decoded exit code. All of these tests should run kvtool the same way, through one shared test helper, so that their behaviour agrees.

The shared support header already has RunKvtool. It quotes KvtoolPath() and each argument, adds 2>/dev/null, runs the command through popen, reads the output and decodes the status with WIFEXITED/WEXITSTATUS. The other tests can't use it as it stands. They pass a whole argument line that the shell must split, with quoted paths and options, and some add their own redirections such as "> /dev/null 2>&1". Because RunKvtool always appends 2>/dev/null, a caller can't choose its own. So I'll move the popen/pclose body into RunShell, which takes any command line. RunKvtool stays a thin wrapper that keeps its quoting and its 2>/dev/null. A new RunKvtoolLine quotes only the tool path and passes the rest through untouched, leaving redirection to the caller.

Then I'll change each test file to include the header and call RunKvtoolLine. Each one adds its own 2>/dev/null where it had one before. The status field becomes exitCode. Callers that used to see the raw pclose value now get the decoded exit code. The AIS test's status out-parameter is one of these, and I still need to check what that file compares it against. The tests themselves show whether this behaves the same: the grid tests expect exit codes 0 and 2 and exact output bytes.